The screensaver application has to work out by itself the exit code after a failed Create, yet only the instance guard knows whether another instance of the same mode held on. That knowledge belongs with the guard, so any application using RunApplication gets the same exit code without each one re-deriving it.

Today CScreensaverApp::GetFailedCreateExitCode looks at m_Instance.GetStart(). It returns ERROR_ALREADY_EXISTS when the start was Refused and 0 otherwise. RunApplication calls it when Create fails, so the template requires every Application to supply that method. The rule, though, comes entirely from CInstanceGuard's own state. I want to move it into the guard as GetExitCodeWithoutRun, which reads m_Start directly. RunApplication then reaches it through application.Instance(). That accessor is probably in the class already, because the test calls app.Identity() and other guard-related methods, but I still need to check that it exists and returns the guard.

With the rule moved, I delete the app's declaration and definition. I change the Create comment to say that Instance() holds the exit code, and I update RunApplication's comment to match. Other applications that are instantiated through RunApplication may implement GetFailedCreateExitCode themselves and need checking. The behaviour stays the same: Refused maps to ERROR_ALREADY_EXISTS, and any other failed Create still gives 0. The existing newcomer test should now pin ERROR_ALREADY_EXISTS through app.Instance().GetExitCodeWithoutRun().